A script that drives the maximum-entropy run in process cannot follow the iteration. It only gets the result once the run's own stopping rule ends it, and it cannot cut the run short when it has seen enough. Callers want to see each accepted cycle's number and agreement as it happens, and then how and why the iteration ended. They also want to be able to end it early. A map stopped after n cycles must be exactly the map of a run limited to n cycles, and the listing must say the caller stopped it.

Today the only entry point is run(std::istream&). It resets the warnings, reads the job and goes through compute into memloop. memloop ends only on its own grounds: c2min, rwmin, convergence or the nex1+nex2 cycle limit. A caller who wants to watch can parse the listing afterwards. A caller who wants to stop at cycle n has to know n in advance and rerun with nex1 and nex2 set to match. That restarts the whole job and rules out any stop that depends on what the agreement does. The header and the memloop signature are growing an optional callback that is passed down through run and compute. My part here is the test that pins what that callback promises.

The test needs the watcher to return false partway through a run that would otherwise go on for a long time, so I use nex1=5 nex2=995. The watcher records every call, keeps the end text, and returns c.cycle < 4. I expect five calls: cycles 1 to 4, then the end call. The end text is "stopped by the caller", the last cycle number is 4, and the listing carries "mem stopped after     4 cycles: stopped by the caller". The spacing comes from fmt_i(done, 6). I run it under ListingTo and catch Stop, so a failure shows the listing rather than aborting.

The agreement must match what the listing reports for accepted cycles only. The listing can show several trials under one cycle number when a step is rejected. So when I parse it with the cycles helper (probably from values.hpp, which I include), I keep only the last entry of each run of equal ic. Then c2 must agree to within 5e-5 relative, since the listing prints it e12.5 with five digits, and rfact to within 1e-5. The end call must report the density that was kept, so its c2 equals cycle 4's.

The strongest check is that stopping leaves the density whole and normalised like any other stop. I copy the full-grid density through getabcdr on std::as_const of the map, then compare it with std::equal against a run_inprocess job with nex1=4 nex2=0. The grid sizes must match first. I want bitwise equality, not a tolerance: the same four accepted cycles with the same arithmetic should give the same floats. Anything else means the early stop skipped some finishing step. That needs the algorithm and utility headers.

One side effect in the other code deserves care. finish now calls listclasses with warnspread false, so the class-spread warning comes once, after the final agreement, and not twice. That holds for the caller stop and for the existing stop reasons, and the StopCase suite above should still pass unchanged. The new run(const Job&) overload leaves warning counting to its caller, and the stream version keeps resetting it. The test calls only the stream version, which hands the job on to the other, so both run here, but both are worth a look.